The status line that shows the value under the cursor is too long. With three spaces between fields and every number printed to six significant digits, it spills past the window's initial width and gets cut off. It should fit that width while keeping the full precision of the function value F, so that reading values off the map still works.

Right now TextAt puts three spaces between the angle, r, x, y and the value. Every number, coordinates and F alike, goes through a single Number helper that calls FormatDigits with 6 digits. The coordinates are the long part of the line: φ appears twice, in degrees and in radians, and then r, x and y follow. Trimming those costs little, since they only locate the cursor. F is the answer the user is after, so it keeps 6 digits. I'll give Number a digits parameter that defaults to 5 for coordinates, and pass 6 from ValueAt on both the grid path and the formula path. The error path ("F: …") stays as it is. I'll also cut the separators to two spaces everywhere, including before "outside the domain".

The header comment has to describe the new spacing and the 5/6 split. The expected strings in the tests have to change to the double-spaced form. The current test values (1.5708, 1.25) have five or fewer significant digits, so they come out the same. A test with a coordinate longer than five digits next to a six-digit F would pin the split down.